The main window opens, but several tools menu entries do nothing. Choosing the strategy/Signal Chart options does not open the dialog. Asking for a signal chart at a specific frequency does not apply that frequency. The watchlist manager never appears. The program should have one strategy and one quote table for its whole run. The Signal Chart options dialog should be ready as soon as the window has loaded, so these entries work. The watchlist manager should open as a modal dialog over the main window. Without this, users cannot edit strategies or manage watchlists from the desktop app.

Right now main builds the options, creates frmMain, calls load() and shows it. Nothing supplies options.tools.showStrategyDialog, signalChartAtFrequency or manageWatchlists, so the window has no behaviour behind those entries. The chart options dialog needs the strategy, settings, a dialogs service, a quote table, the browser tree, the remote values and the folder. Two of these only exist once frmMain is built and loaded, because the tree and remote values come from window.browser(). That is why the wiring lives in main and not in the options setup alone.

Ordering is the main difficulty. The tool callbacks must be set on options before frmMain is constructed, but the dialog can only be built after window.load(). I plan to declare the Strategy, QuoteTable, a QtDialogs and a null frmChartOption pointer ahead of the window. The lambdas capture them by reference and check the pointer for null, so an early call simply does nothing. After load() I create the frmChartOption with &window as parent, so the window owns it. I point chartDialogs at it, load it hidden, and only then show the window. ChartOptionHooks link it back to the window: the symbol box text, procSignalChart, and clearing lbAutoHide. signalChartAtFrequency sets the frequency and then goes through options.tools.procSignalChart, which is guarded because something else probably fills it in later. manageWatchlists uses a mainWindow pointer that is assigned right after construction. It builds a stack frmMngWatch with its own QtDialogs parented to that dialog, then runs exec(). I should check that nothing can call it during construction, because the pointer would still be null then.

Strategy and quoteTable are declared before the window, so they outlive the dialog it owns. A test should check three things: that with TAVRIX_READY_EXIT set the app still starts and exits cleanly, that showStrategyDialog opens the dialog after load, and that signalChartAtFrequency changes the frequency before it charts.